The session's cache of statement shapes only reuses a shape when each literal slot holds a literal of the same kind as before. A string where an N-string stood, an integer where a decimal stood, or NULL where any literal stood all count as a new shape and force a fresh parse. Real transfer data has NULL in different nullable columns from row to row, so grouped INSERT batches keep missing the cache and pay for a parse on many rows. Any literal or NULL should be able to fill a value slot, and the resulting tree must still be exactly what a parse would give.

Today TreeCopy copies a parsed statement's tree, and only expressions for which isLiteral holds are treated as slots. While learning, each literal expression is matched by address against the parse's literal tokens, and its offset is recorded. While serving, literalText returns the text of the token at the slot, and the expression keeps the kind it was learned with. That is why the kind is part of the shape. A NULL is an ExprKind::Null leaf outside the literal set, so it is frozen into the shape. The existing test cases expect higher counts once kinds may vary.

What matters is that a literal or NULL is always a single token, and the parse makes it into a leaf expression of its own whatever surrounds it. Swapping one for another therefore never changes the structure of the tree. So I plan to widen the notion of a slot to a value leaf: literal kinds plus Null. A NULL token is an unbracketed Word whose text matches "null" in any case. When serving, the leaf should take both its kind and its text from the token at its slot. leafKind maps the token kind to the expression kind, and anything else falls to Null, which carries no text. I prefer this to keeping a separate shape per kind, because that would multiply shapes in exactly the sparse-NULL case that matters. The recognition of values in the token stream that forms the cache key probably has to treat NULL keywords and every literal kind as the same slot. Otherwise the key would still differ, so that code needs a look and probably a change.

Several edge cases need care. A sign in front of a value is still part of the shape, so -12.5, +12.5 and -NULL keep differing from a bare value, while the value under the sign is still a slot. CHAR(NULL) and CHAR(66) should share a shape, because the argument is a value leaf inside the same call. The NULL of IS NULL is not an expression at all. No value leaf is made from it, so it must stay a fixed word, and IS NOT NULL must stay another shape. At the same time FItemID=NULL in a guard is a real value and should be able to stand where 1 stood. A bracketed [null] is a name, not a value.

The test comment has to be reworded: a literal of any kind or NULL may stand where another stood, while a sign, a function, case, line breaks and continuing tokens still give another shape. The existing cases need new expected counts. I also want a case where NULLs come and go in any case of the word, including under a sign and inside a function, and a guarded case where IS NULL and IS NOT NULL alternate while the values around them vary. The test's core claim stays the same: every cached tree must equal the tree a parse gives.

The benchmark of grouped inserts should gain a sparse variant in which nullable columns are NULL by bits of a hash of the row ID, as real data has them. That way the gain on such batches can be measured against the plain and guarded rows.